The data availability page can show values, but only one fixed way. Users want to choose a statistic per interval, such as Count, Mean or Median. Each cell's tooltip should give how many values it holds and what share of the expected number that is. Gap-filled values should look filled and say so. An options dialog should let them set the sampling step, the month the year starts, the minimum coverage and the largest gap to fill. It must refuse a step it cannot read with "Please enter a sampling step such as 15min, 1h or 1d."

The page tests cover the page and the export options dialog through the PageBed harness, but nothing covers statistics. The page now gets a statistic list and an options dialog, and the settings carry a StatisticsOptions. I want tests that drive those through the page's own controls, the way a user does, rather than calling the analysis code directly. That way the wiring between the form, the settings and the table is pinned down too.

The first test picks the first quarter, chooses "Count" and refreshes. It checks the whole table: A has 2, 0 and 1 values, B has 0, 1 and 1. The tooltip is the subtle part. The expected count comes from the typical step, and the field manager's scan takes the shorter of two equally common spacings. A's points inside the span are 10 and 44 days apart, so the step is 10 days. January's 31 days then expect 3.1 values, and 2 of 3.1 reads as "2 values, 64.5161% of 3.1 expected". Pinning that exact string guards both the step rule and the number formatting. Empty cells matter as well, since A's February count is 0.

Then I switch to "Mean" with gaps filled. A's row should read 6, 5.5 and 5. February is filled, so IsItemMarked must be true for that cell and false for January. Its tooltip should end with "; value filled by interpolation" rather than match in full, so the coverage wording is not tested twice. Last, clicking availability must disable the statistic list, because a statistic only applies to values. Doing so must raise no message either, so the switch cannot nag the user.

The second test covers the dialog on its own with a ScriptedUserInterface, so a refusal lands in ui.messages instead of a modal box. "1.5h" must leave the dialog rejected with the exact prompt. Then "15min", year start index 9, coverage 80 and max gap 2 must be accepted. I expect expectedStep 900, yearStartMonth 10, minCoverage 80 and maxGap 2, and the given kMedian must pass through unchanged. The dialog needs accessors for its step, year start, coverage and max-gap boxes so the test can set them. Index 9 mapping to month 10 is an easy off-by-one to get wrong.

Beyond this test file, the screenshot code takes both the statistics view and the dialog. The CLI report command gets matching options, and the page keeps the dialog's last answer in m_statisticsOptions. The page fixture's data probably needs checking so that the 10- and 44-day spacing and B's points fall inside the quarter as the expected cells assume.